The writer benchmarks measure only the first save after a read: one edit, one save that keeps the layout, one whole save to disk. A real user saves again and again in one session, and each later save has to keep the layout of the text the previous save wrote, not the file as first read. Nothing measures that path, nor the difference after a tolerant read, nor what keeping the layout adds to reading. We want benchmarks for repeated saves after each edit kind, after strict and tolerant reads, and for the whole save to a file both ways.

Today the benchmark file builds the writer's text, does whole saves, and times one keep-layout save after one edit of each kind (BM_KeepLayoutLaterSave over kFactor to kDeleteMessage). Every measured save starts from the file as read. The header now says the layout keeps an index of where the file's statements lie, and that a later save builds in the buffers of the save before and recuts only around what changed. None of that is exercised unless one save's text becomes the file the next save keeps, and CKeptLayout::Saved is what makes that happen. The header comment at the top of the file also needs a clause saying it now covers saves one after another, after strict and tolerant reads.

To loop saves I need an edit that can be repeated forever without the database drifting. So the edit and its undoing alternate. For the factor, I remember the old value and restore it. For a rename and a delete, I keep the CModelChange that RenameSignal or DeleteElement returns and pass it to UndoChange. For a new message, I insert it at the end of the node with InsertMessage and NewMessage at LowestFreeMessageId, then take the last one back out with TakeMessage. After both of these I call RebuildIndexes. The target is the first message with signals. A bool in the input records whether the edit is currently applied. I pause timing around the toggle, because what I want timed is BuildText followed by Saved.

Each run needs two databases from the same bytes. One is the database as read, which SetOriginal takes. The other is the working copy that gets edited. I read both with CReadOptions::m_bTolerant set as asked. A strict run and a tolerant run then differ only in how the file was read and in the tolerant flag handed to SetOriginal. If reading fails, the benchmark has nothing to measure, so it prints the error and exits with 2, as the other setups do.

Some checks are needed. If any save falls back to writing anew, the numbers describe the wrong path. So I OR together WroteAnew over all iterations and fail the benchmark through SkipWithError. Bytes processed is the iteration count times the text size. The size barely changes between the edit and its undo, so that is fine.

For the whole save I want one benchmark, BM_SaveAfterEdit, taking the way as its arg: 0 writes anew, 1 keeps the layout after a strict read, 2 after a tolerant read. It uses the factor toggle and SaveDatabase into a temp file from TempFiles. It runs with real time, because the file I/O matters. A failed save skips with the error text and stops the loop. There is an edge case with way 0: the layout is never given an original, and I have not confirmed whether WroteAnew() starts out false in that state. The tail check after the loop still needs a look for that case.

Finally, keeping the layout makes reading cost more, since SetOriginal now cuts statements and builds the index. BM_KeepLayoutSetOriginal times that on the existing EditedInput bytes, using a fresh CKeptLayout each iteration. The tests beside this belong elsewhere. There, a second save after a first, with a changed factor in the last message, should equal MergeLayout of the saved text, the text as read, and the new text. IndexIsCurrent should hold after each Saved. The benchmarks only need to confirm the layout is kept.